A 16-bit greyscale image that is copied into a device bitmap, or moved there, has to come out as 8-bit grey whose values are the high byte of each sample. Today that reduction is not pinned down, and taking the wrong byte would quietly turn smooth images into noise. Both the copy and the move paths need to behave the same way and stay that way.

A device bitmap cannot hold 16-bit grey. The existing test for refused formats expects a grey16 buffer moved there to end up with a grey color table, so the pixels are narrowed on the way in. The samples are stored little-endian, so the meaningful byte is the second one of each pair. If any path takes the first byte instead, the result is noise. I still need to check that AssignFrom and MoveToLocation both use the same narrowing and pick the high byte. They probably share a conversion helper, but that needs a look. While I'm near ReleaseImage I'm also documenting what it frees, and that a shared device bitmap is left as it is.

The test fills a 3-wide row with pairs whose low and high bytes differ: 0x01/0x10, 0x02/0x20, 0x03/0x30. It then checks the result in two ways. First it copies into a fresh device-bitmap buffer and expects px8g with 0x10 and 0x30 at columns 0 and 2. Then it moves the source itself and expects px8g with 0x20 at column 1. It writes scanline 1 rather than 0, so a row-stride or row-order mistake would show up as well.